Removing the storage card from the appliance can leave data unwritten, and a busy mount point makes unmounting fail outright. Unmounting should be able to pass flags the way the system call does (for example, a lazy detach), and pending file system writes should be flushed to the media before the card goes away.

The system-call interface today offers mount with the full argument set but only umount(target), which gives no flags. When the slot is busy, for instance because a file is still open, the caller cannot ask for a lazy or forced detach. Nothing in the interface flushes cached writes either, so data can still sit in memory when the slot is released. I want to replace umount with umount2(target, flags), which mirrors the real call just as mount already does, rather than keep umount and add a separate flagged variant. Keeping both would give two paths to maintain. I also add sync() to push dirty buffers to the media before unmounting.

I am making sync a plain virtual, not pure, so probably it gets a default body somewhere. I still need to check that a definition exists, otherwise linking fails. Every implementation of this interface, the board one and any test fakes, has to rename umount to umount2 and accept the flags. Callers need a look so they call sync before umount2. A test should confirm that the ejection path calls sync first and then umount2 with the expected target and flags.